On a large project the window's scan and upgrade run are much slower than they need to be. Every component sets the status text, and each one goes straight onto the status window's label, far more often than anyone can read it. When the upgrade run clears the upgraded components from the list, it takes the rows out one at a time, and each removal shifts every row after it. Both commands should run quickly on big projects. The status window should still show current progress and the latest text whenever it appears, and the rows that stay should keep their order.

Right now `setStatusText` passes each text straight to `FormStatus->setStatusText`. A run calls it once per component. `yield` already limits message processing to once every 100 ms, so most of those label updates are never painted and are wasted work. `deleteComponentRow` removes one row with `takeTopLevelItem(row)`. The command that uses it probably calls it once for each ticked row, and each call moves every row after that one. With a long list that cost grows with the square of the list length.

For the status text, I'll keep the latest text in a member, `m_statusText`, and copy it to the label only when it can be seen. `yield` works out whether this is a painting turn, meaning the clock is not running yet or at least 100 ms have passed. On that turn, or when `AfterYield` is set, it copies the text across if the label's text differs, before it processes messages. I am not sure what `AfterYield` is for; it probably marks a moment when the window must be up to date. `showStatus` also has to copy the stored text before showing the window, so the window never opens with stale text. The text comparison skips pointless label updates when nothing has changed.

For the rows, I'll replace the one-row call on `ProjectView` with `deleteComponentRows`, which takes all the indexes at once. Sorting the indexes in descending order and still taking rows out one at a time is the simple option, and the in-memory view can do exactly that. On the tree widget, though, it would still shift rows on every removal. Instead I'll mark the doomed indexes in a vector of bools sized to `topLevelItemCount()`, take every child off the invisible root in one step, delete the marked items, and add the rest back with `addTopLevelItems`. This keeps the surviving rows in their order and moves them once. An empty list returns early. Duplicate indexes are harmless. An index out of range throws from `at` instead of corrupting memory.

Several other places need to change with this. The command code that now calls the one-row delete has to collect the ticked rows and call the new method once. The header needs the new member and the new override. The in-memory view used by tests needs its own version. `ProjectView`, the headless view and the command helpers (`RunCommand`, `ScanProject`, `RunUpgrade`, `componentCaption`) move into the `ui` namespace, because only the window and the tests use them now. The command-line program instead scans through `project::ScanFolder` with a progress callback, so this file has to include the new commands header and call the `ui::` names. `project::componentsToShow` and `project::displayText` stay where they are.

Tests should check that deleting rows in any order removes exactly those rows and leaves the others in their original order, and that an empty list changes nothing. They should also check that after an upgrade run only the unticked components remain in the list, and that the status window, once shown, carries the last text that was set, even if no painting turn came after it.